Two things the font engine reports have no test that pins their values to the face. The first is the bounding-box width, which backs tmMaxCharWidth in GetTextMetricsA. The second is the character range. Callers treat the box width as an upper bound for any character, and they use the range to decide coverage. A regression in either would make text get clipped or sized wrongly and would go unnoticed. Cover several outline faces, a widened monospace face and a bitmap font without an OS/2 table. The comments should also say plainly what these values mean.

boundingBoxWidth scales the head table's box, the union over every glyph, to the em and rounds it. It is not the widest letter. That makes DejaVu Sans report 45 pixels at an em of 16, where a measurement of the Latin letters would give much less. Someone could later "fix" this by measuring glyphs, and tmMaxCharWidth would stop being a bound for any character. So I'll pin the numbers in a table-driven test. DejaVu Sans is 5763 of 2048 units, so 45 at em 16. DejaVu Sans Mono is 2614, so 20. Liberation Sans is 2567, so 20. With an explicit width of 20, which is twice the average, Mono is scaled horizontally to an em of about 33 across and gives 42. That checks that the width setting feeds into the box too.

For characterRange, the outline faces should report the OS/2 table's first and last codes with fromOs2Table set. The 6x13 PCF strike has no OS/2 table, so it should fall back to its character map, 0 to 0xFF, with the flag false. Its box should be its six-pixel advance. I'll also loosen the interface comment to "no character is wider but for rounding", because rounding the scaled box can come out a pixel under a glyph. I'll reword the GetTextMetricsA comment so it says the box is scaled rather than measured. Each case gets a SCOPED_TRACE with the face name, since two entries share a face.